On Linux, our session-event source passes on logind's sleep/resume, lock/unlock and console/remote changes to the window, but it ignores a system shutdown or restart. So the sign tool never hears that the session is ending. On Windows that arrives as the query-then-end pair of messages, and the window uses them to wrap up cleanly. We want logind's shutdown announcement delivered to listeners that ask for it, so the window gets the same session-end handling. This should be covered by the fake-logind test.

The logind source subscribes to Manager.PrepareForSleep, SessionNew and SessionRemoved and to the session's Lock, Unlock and property changes, and maps each onto a power event or a SessionChange. Manager.PrepareForShutdown carries the system going down, and nothing subscribes to it, so the session's end never reaches a listener. The listener struct is gaining a third callback, shutdown, documented as unset meaning not subscribed. So I add the match only when listener_.shutdown is set. I chain it after the PrepareForSleep match using the same r, so a failure lands in the existing "no system bus" note. A listener that doesn't care costs no extra match.

The signal's boolean is true when shutdown begins and false when it is cancelled. Only the start means the session is ending, so the handler returns without calling anything when the read fails or the value is false. I decided against passing the flag through. The window side has no use for a cancellation. It turns the single callback into onSessionEnd(true) followed by onSessionEnd(false), which mirrors the two Windows messages. A matching static handler onPrepareForShutdown goes beside onPrepareForSleep, and the header comment table gains a row.

The fake logind server needs a PrepareForShutdown signal in its Manager vtable and a "shutdown 1|0" command that emits it. The collecting test listener fills in the third callback and records a distinct marker, kShutdown. The ordered steps should pin down that "shutdown 0" produces nothing and that "shutdown 1" produces exactly one shutdown event, in sequence with the sleep and lock events around it. The sign tool's wiring through SessionWatch is being added alongside and should probably get its own look, especially the stop calls on end and close.